Time-domain forward runs spend too much time in receiver setup and in storing each frequency's result. Every receiver that needs the floor piece for gates inside a ramp designs its own cosine and sine weights, even though these are the same for every receiver on the engine. Storing a frequency also goes through checked, indirect lookups for every gate. Both should get faster while the numbers stay bit-identical. Bad weight-set indices, weight lists shorter than the frequency grid, and receivers with fewer weight sets than gates must still be rejected with a range error.

Right now, when `floor` is set in SetupTimeDomainReceiver, each receiver calls `engine.DesignCosineSine` twice. The designs run over `TimeGridCount` points between `TimeGridFirst` and `TimeGridLast` at `ShortestTransformTime`, and the field design is then divided by `engine.TimeFrequencies`. Each result is moved into `rx.FloorWeights`. None of the inputs depend on the receiver, so every receiver after the first repeats the same work. In StoreFrequencyResult, each gate resolves its weight set through `weightSet(engine, rx.GateWeightIndex.at(i))`, reads `set.Weights.at(c)` and then reads the same weight again unchecked. It also loops over the two response groups. This runs for every frequency and every gate.

For the floor weights, I want a pair on the Engine, filled by the first receiver that needs them and copied into each receiver's `rx.FloorWeights`. I still keep a copy per receiver rather than pointing at the engine. The rest of the store reads `rx.FloorWeights`. The carried-frequency trim can then tell engine-owned floor weights apart from other ones by comparing them for equality. The engine cache also has to travel with the other caches in `copyCaches`. A copied engine should not design them again, and it should not disagree with its receivers.

For the store loop, I take `GateWeightIndex`, `TimePulseList`, `Response`, `TransformMagnitude` and the two group lists as plain pointers before the loop. I compute `z.im * Weights[c]` once, and I write out the two group updates directly. The checks move inline. An index below zero or at or past `TimePulseList.size()` throws a RangeError, probably with the same message `weightSet` gives; that still needs a look. A `c` at or past `set.Weights.size()` throws a RangeError too. Before the loop, a `GateWeightIndex` shorter than `nch` now throws a RangeError, where `.at(i)` used to throw a different exception type. The group weights are still read without checks, as before, and only when `GroupWeights[0]` is not empty.

The engine cache is filled only while it is empty. So if `TimeFrequencies` or the time grid can change after the floor weights were designed, the cache must be cleared at that point. I need to check where the time grid is rebuilt and whether `TimePulseList` is reset there too. Receivers without `floor` leave the cache untouched.

Tests should pin several things down. Two receivers set up on one engine must get floor weights equal to each other and to a fresh design. An engine copied through `copyCaches` must carry the same weights. Time-domain responses, magnitudes and group responses must come out bit-identical to the current path, both with and without group weights. Each of the three error cases should raise a RangeError: a negative or too-large gate index, a weight list shorter than the frequency grid, and fewer weight sets than gates.